Controls on a form have no notion of stacking order, so there is no way to say which of two overlapping controls is drawn on top. Code ported from form designers expects `ZOrder` to bring a control to the front or send it to the back, and that is missing.

Today a Form tracks its registered controls, load and visibility state, and the active control. Nothing records a stacking position, so overlapping controls have no defined draw order. I want each control to carry a z-position, where higher means drawn on top. I also want controls registered later to start in front of earlier ones. The form has to hand these positions out, because they only have meaning among the controls of one window. So I give Form two counters: one that climbs for "front" and one that falls below zero for "back". Bringing a control forward takes the next higher value, and sending it back takes the next lower one. I do not renumber every sibling, and there are no ties, since each call yields a fresh value past the current extreme.

Register must assign a front position as it attaches the control. Control::ZOrder must reject anything other than 0 or 1, and must fail if the control has no form. Tests should pin down three things. Registration order gives rising positions. Repeated bring-to-front and send-to-back calls put the control strictly above or below everything else. An invalid argument fails, and so does a control with no form. Anything that draws controls probably still needs a look so it honours the new positions.